The fleet report's `drift` and `check` commands are meant to judge a figure against the median of its peers, not their mean. `drift` compares a host's latest run with the median of that host's earlier runs. `check` compares each worker with the median of its phase. No test tells the two apart. If either command slid back to a mean, one far-off run or worker would drag the reference and flip verdicts both ways, and nothing would catch it. I want tests where the median and the mean clearly give different answers, in both directions, for both commands.

The existing fleet tests build sample result files, store them, and run the `drift` and `check` subcommands. None of them is built so that a mean and a median lead to different outcomes. Whatever `drift` and `check` compute today, I still need to confirm in their code that it is a median. The point of this work is a guard that fails if it ever isn't. An ordinary fleet of similar figures can't do that, because its mean and median nearly coincide.

So I want one outlier, in both directions. For `drift` I take four weekly runs over node-a, node-b and node-c from `fleet_sample::weekly_runs`. I override only node-c's `worker_seconds` per week and write each week into its own folder. Then I store them and run `drift` on the database.

In the slow-outlier case node-c's earlier seconds are 2.5, 25 and 2.5, and the latest is 2.9. That gives earlier rates of 53.7, 5.37 and 53.7 against a latest of 46.3. That is 13.8 % below the median of 53.7, so it should drift. Against the mean of about 37.6 it would look fine. In the fast-outlier case the earlier seconds are 2.5, 0.25 and 2.5, and the latest is 2.5. The latest rate equals the median, so nothing drifts. Against a mean near 215 it would look 75 % slow.

These figures work for either direction of error, so long as the drift threshold is below 13.8 %. The 13.8 % gap has to be flagged, and equality with the median obviously must not be.

What the drift test checks:
- The exit status: `exit_findings` in the slow case, 0 in the fast one.
- The number of lines starting "DRIFT node-c: ". I expect one per phase history, so three in the slow case and none in the fast one.
- The summary's "N of 9 host and phase histories". Nine is three hosts times three phases.

I count occurrences of the prefix rather than matching whole lines. That way the test doesn't depend on how the rest of the line is worded.

For `check` I need a single run with five workers on node-1 to node-5, built as a `fleet_sample::SampleRun` and written straight to the test folder.
- In the slow case the seconds are 2.5, 2.5, 2.5, 2.9 and 25. Worker 4 sits 13.8 % below the median of 53.7 but above 90 % of the mean of 42.5. The mean would miss worker 4 while the median names it. Worker 5 is slow either way.
- In the fast case the seconds are 2.5, 2.5, 2.5, 2.6 and 0.25. Worker 4's rate of 51.6 is within 10 % of the median. Against the mean of 150 every worker but worker 5 would be flagged.

This pins the comparison as "more than 10 % below the median". A case sitting between 3.9 % and 13.8 % is deliberately absent, so the test leans on the threshold only loosely.

To collect the named workers I scan `check`'s output line by line with the regex " worker ([0-9]+) @ node-[0-9]+: ". That needs `<regex>` included. I expect the slow ranks repeated once for each of the three streaming phases, in phase order. So the expected vector is {4,5,4,5,4,5} for the slow case and empty for the fast one.

Comparing the whole vector catches a missing worker, an extra worker, or a missing phase. It does assume workers are listed phase by phase in rank order, and I should confirm `check` prints them that way.

Both sets become parameterized suites, `DriftWithAnOutlier` and `CheckWithAnOutlier`, named by case. The failure messages say outright that a figure other than the median was used, and they dump the output. No production change should be needed if the median is already in place. If a case fails, the fix belongs in the reference computation, not in the tests.